Importing a mesh with a textures folder today writes no textures. It only notes that the materials' pictures are left out because pictures are not converted yet. I want import to turn each material's base colour picture into a texture file in that folder. Once import writes more files, it also reads more, namely pictures and material libraries. No output file may be one of those inputs. If it were, an import could overwrite the picture or library it is still reading. Such a clash must be refused with a clear message before anything is written.

Today CheckNotModelFile decides whether Output and ModelFile are the same file in two steps. First it stats both paths and compares st_dev and st_ino, which catches hard and symbolic links. Failing that, it compares the absolute, lexically normalised paths, so a model that does not exist yet, named by the very same path, still counts as the same. It then throws EOutputFile saying the output is the model file itself. Texture import needs the same test between every texture output and every picture or material library the command reads, but with a message that fits: the output "is a file this command reads". I don't want to copy the stat and path logic. I am lifting it into a file-local SameFile helper. CheckNotModelFile keeps its exact message, and a new CheckNotInputFile uses the other one, declared in the header next to the existing check.

The import code then collects the outputs (the model plus one texture file per picture) and the inputs (Model.Inputs plus each picture's file). Pictures with an empty file name are left out of the inputs. Every output is checked against every input before the first byte is written. Tests should pin down that naming a texture output as the source picture or the library is refused with that message and leaves no files behind. They should also check that reaching the same file through a link or a ".." path is caught.